Several widget test files each build their own QApplication with the same copied block of static argc/argv and a check on qApp. Keeping these copies in step is tedious and error-prone. Tests that need a widget application should get one in a single consistent way.

At present, the TheWindowOpensWhereItWasLeft test declares a static argc, a static program-name buffer and a static argv array. It then creates a QApplication when qApp is null. DatasheetLookTest::SetUpTestSuite does the same, and the only difference is the name string. The static storage is needed because QApplication keeps references to argc and argv, and the null check lets several tests in one binary share a single instance. I am moving this into one shared support helper under support/. It creates the application once and does nothing on later calls. Both call sites then become one line each.

The program name each test passes today will probably stop varying per file. I need to confirm nothing depends on that name. I should also check whether other tests still have their own copy and can use the helper. The existing tests already act as the check. The window-placement test has to keep reaching QGuiApplication::primaryScreen() after the call.